Playback of large or busy movies is slow because every call that draws a frame repaints the whole stage from scratch, even when little has changed since the last frame. Drawing should become much cheaper. Only the parts that changed should be redrawn, big redraws should use more than one core, and characters that reappear unchanged should not be drawn again every time. The picture must look the same as today, except for tiny edge rounding where cached characters overlap. Each speed-up needs its own render option to switch it off, so it can be measured and checked.

Today `Player::render` does all the work itself. It saves the painter, fills the target with the background colour, and stops early if there is no movie, no root or an empty target. Otherwise it maps the stage with `stageToTarget`, clips to the target and to the mapped stage, and sets antialiasing and smooth-pixmap hints from the quality. It then builds a fresh `RenderContext` with a draw budget of `limits::maxDrawsPerFrame` and a stage scale taken from the device transform's determinant, and walks the timeline with `renderTimeline`. Nothing outlives the call. The context is rebuilt every time, so no picture of the last frame and no per-character drawing survives to the next one. That is why it is slow.

The fix needs state that lasts across frames, and `Player::State` is the natural owner: `render` is const, but `State` sits behind `m_state`, so the renderer held there can still be changed. I want that state in a dedicated `FrameRenderer` member. The alternative is to add dirty-rect bookkeeping and caches inside `render` itself. That would spread painter setup, tiling and invalidation through the player, when the player only needs to describe the frame. So `render` will fill in a `FrameScene`: target, background, stage, `toTarget`, root, and the context fields for dictionary, quality, shared-edge sealing, fonts and raster caching. It also sets whether to redraw only changed areas and whether to split work into tiles, then hands the scene over. The clip, render hints, draw budget and stage scale now have to be set inside the renderer. I need to confirm it still applies all of them, or output and the per-frame draw limit will drift. The separate morph-ratio cache limit is going away, so I should check that morph caching is covered by the renderer's own caches.

The cache is keyed by the old movie's definitions, so `setMovie` must reset the renderer, or a new movie could draw stale pictures. With no movie, root or target area, the scene carries the target and background but no root, and the renderer should just fill. Placements now carry filters, and the renderer probably has to treat a filter change as a change when it decides what to redraw.

Tests should check that frames come out pixel-identical with changed-only redraw and parallel tiles switched on or off. Raster caching may differ only at overlapping fill edges. Swapping movies must not show pixels from the old one, and an empty target must still be filled with the background.